The test sources no longer match the project's narrower line-width formatting. Lines such as the password-restoring `ALTER ROLE` call in the cleanup step run past the limit, so the format check flags them. Reflow them to the new width without changing what any test does.

In the cleanup step, when `how` is "password", the code calls `TestDb::adminExec` with a ternary. If `verifier` is empty it issues `ALTER ROLE %1 PASSWORD NULL`; otherwise it issues `ALTER ROLE %1 PASSWORD '%2'`. The condition sits on the same line as the call, and the first branch follows it there. That line runs past the width the formatter now enforces. I leave the condition on the line of the call and put each branch on its own indented line. The query strings, the `.arg` arguments and the empty-verifier check all stay exactly as they are.

I could keep the long line behind a format-off marker, or raise the limit. Either would undo the point of the narrower width, and the same reflow is probably running through the other test files anyway. Since nothing changes in behaviour, no new test is needed. The existing suite should still compile and pass, and the format check should report no diff for this file.